On Linux, another local user can put a file, link or folder at <runtime>/state/<uid> before that user does. The service then rejects that user's state, and the user cannot sign in. Each user's folder there should be theirs when the service needs it, whatever another user placed there.

Today the privileged service only creates the shared "state" folder at start and leaves users to add their own folders. UserState::open then requires <runtime>/state/<uid> to be a directory owned by that user or by root. Anything another user created at that name first makes every later open fail. Relaxing that ownership check would only move the problem, so I want the service, running as root, to claim the folder for each caller before handling the request. I will add a declaration next to createStateFolder, with a Windows stub that returns an empty string. Linux does the real work. It acts only when euid is 0. It opens "state" with O_NOFOLLOW. A foreign file or link is unlinked, and a foreign folder is renamed to a hidden name before a bounded removal, since its owner may keep writing into it. Root then makes the folder, with mode 0700, and hands it over by fchown on an open descriptor.

A mutex serialises claims so that two connections from one user cannot take each other's new folder away. Caller needs a groupId for the fchown. runPipeServer has to call the claim and log what was removed. The logging should be rate-limited per user, probably through a new ServiceLog::writeFor, so no one user can flood the log. Tests should pin four things. A foreign entry at the uid name, whether folder, file or link, ends up as a 0700 folder owned by the user. A link is never followed. The returned text names what was removed. A non-root run does nothing.